The calendar picker dialog always shows Swedish text, even when the program language is set to English. Its window title, menus, labels, buttons, weekday column headers and month name should follow the program's English setting, so English users get a consistent interface.

Today TValjKalenderForm hard-codes Swedish strings with QStringLiteral. That covers the title "Kalender", the Arkiv and Kalender menus, the År and Månad labels, and the Idag and Avbryt buttons. The MonthCalendar column titles are fixed as "Vecka,Mån,…,Sön". The sun-info texts for polar night, midnight sun and invalid date are Swedish too, and MonthCalendar::paintEvent always uses a Swedish QLocale for the month name. I am routing each visible string through a Swedish/English text choice tied to the program language. I leave "OK" and the hour/minute formats alone, since they read the same in both. For the month header, MonthCalendar can pick an English (UK) or Swedish locale, so I don't have to maintain a month-name table.

The test should pin both directions. With default settings, the title stays "Kalender" and the first column is "Vecka". After setting GlobSettings.EngelskText and building a fresh form, the title should be "Calendar", the column titles "Week,Mon,Tue,Wed,Thu,Fri,Sat,Sun", and the Today button "Today". The form is constructed again because the texts are set in the constructor. The flag probably needs resetting in the fixture so other tests aren't affected, and that still needs a look.